The logger page's command buttons (the two speed buttons and the plain button on that page) have no test coverage for the case where no serial port is open. We want a test confirming that each one only warns with "No connecting." under the caption "Warning". It should also confirm that none of them asks a question or writes anything to the link. This matters because sending commands on a closed connection should fail visibly and harmlessly.

The shell tests already check that opening the log page via Frame11SpeedButton3Click starts Timer1 and sets LogPageActive without a port, and with no dialog messages. What they don't pin down is what happens when the user then presses the logger commands on Frame41: SpeedButton3, SpeedButton4 and Button1. The intended behaviour is that each one shows a warning and does nothing else. I'll write a test that attaches the pipe, opens the log page, and drains whatever the page opening produced so it isn't counted. Then it clicks the three buttons in turn.

The test should assert exactly three messages, each with text "No connecting." and caption "Warning". It should also check that no questions were asked and that draining afterwards yields an empty string, meaning nothing reached the wire. I iterate over the buttons as QAbstractButton pointers so a single click loop covers all three. That needs the QPushButton include, since Button1 is probably a push button. Whether the handlers actually guard this way today still needs a look.